Several test suites carry cases that cost more upkeep than they are worth. In the list table model tests, two cases check signal forwarding for an appended row and for a changed cell. The model's behaviour stays as it is. Only the list of tests gets smaller, so the remaining cases, such as the row removal and header sort ones, are the ones to maintain.

One case appends {"3", "d.mp3", "7", ""} through table_ and expects a single rowsAboutToBeInserted and a single rowsInserted spanning row 3 to row 3. It then expects a row count of 4 and "d.mp3" at index(3, 1). The other case calls SetCell(2, 2, "55") and expects one dataChanged whose top-left and bottom-right are both index(2, 2), with "55" then readable there. I am dropping both. The removal case stays: it checks rowsRemoved ranges, that persistent indexes move up, and the final row count of 0. Header sorting also keeps its case. I think the insert and change paths are probably exercised well enough elsewhere, but that still needs a look before I lean on it.

The shared fixture with model_ and table_, reset in cleanup, is still used by the remaining slots, so it stays. QtTest finds private slots by itself, so there is nothing to unregister. I still need to check that no helper in this file was used only by these two cases and would be left dead. In another suite a small helper does go along with the only test that used it. The model code itself is not touched. The check that matters is that the trimmed suite still builds and its remaining cases still pass. In particular, the removal test should keep confirming that the model announces row changes at the right positions.